Loading a playlist file takes the whole file, however big. A 100 MB playlist was once loaded in full: millions of rows ended up in the display list, and every later read of the settings slowed to seconds. Loading a playlist should refuse a file that would make the display list longer than what a remote list can carry. That holds for the file on its own, and for the file appended to the rows already there. When a load is refused, the user should see an error naming the file and the limit, and the existing rows should stay exactly as they were.

Today ReadPlaylistText checks that the path is a regular file, asks std::filesystem for its size, allocates a string of that length and reads it all in. The only bound is the streamsize maximum, so any file that starts with the list magic goes straight into AppendFromText. LoadPlaylistFile and LoadPlaylist then trust that text entirely. I want a single byte limit on list text, declared beside the other playlist constants in the header, and it should equal what a remote list can carry.

Reading is the first place to enforce it. The update and config paths are moving to a shared platform::ReadOutsideFile that takes a maximum byte count and reports TooLarge, so I'll use it here too rather than keep my own filesystem and ifstream code. It stops before the allocation, which the old code could not. When the error is TooLarge I add an error message naming the path and the limit. For any other failure I return nothing without a message, as before. The zero-byte truncation and the magic check stay as they are.

A file under the limit can still overflow the list when it is appended. So after reading I compare the kept length plus the file text against the limit. The kept length is TextOfRows().size() when appending and zero when replacing. Replacing with a file just under the limit must succeed even when the current list is large. In LoadPlaylist the check has to come before DeleteAllRows, because the existing comment promises that a rejected file leaves the rows alone. I reset the optional text there so the existing "occured loading" message still follows. LoadPlaylistFile gets the same check in its short-circuit chain. The same "would make the display list longer than" wording serves both cases, which is why it goes into one helper.

The test should build one file just over half the limit and one just over the whole limit. The large file must fail in both append and replace mode, with exactly the too-long message followed by the load-failed message, and the single existing row must survive. The half file must replace fine, must fail to append onto itself with the row count unchanged, and must then replace successfully again. The header comments on LoadPlaylistFile and LoadPlaylist need to mention the new rejection reason.